The app layer's audio device hooks are still stubs. No audio module is registered at startup, no audio device is created for the game delegate, suspend and resume do nothing, and the garbage collector never marks an audio object. Games therefore run silently. The audio device should be brought up when the app starts, paused and resumed along with the app's lifecycle, and kept alive through collection. Rendering should stay as it is for now.

Today every audio hook here is a commented-out placeholder. registerDeviceModules registers nothing for audio. createAudioDevice, suspendAudio, resumeAudio and markDevices ignore the delegate, so nothing is heard and nothing audio-related exists to keep alive. The file header already says the render bracket works while nothing is drawn or heard. Graphics is still out of scope, so I leave its lines commented and enable only the audio parts. That means registering rt_audio_Init with rtAddModuleInit and pulling in the audio device, sound and runtime init headers. createAudioDevice should assign a new gxtkAudio to delegate.m_audio through gc_assign, so the write barrier is honoured. The placeholder hinted at a second gc_assign into a global device slot. I would rather hand the device over with rt_audio_SetAudioDevice, so the runtime module owns how it stores the pointer and the app layer does not reach into its globals.

Suspend and resume can plausibly arrive before createAudioDevice has run, or if creation never happens. Both should therefore check m_audio for null before calling Suspend or Resume. markDevices should mark m_audio with gc_mark_q, which I expect tolerates null. I still need to confirm that rt_audio_SetAudioDevice exists with that signature, and that rt_audio_Init is declared in the headers I include. A test should check three things: after creation the delegate holds a device and the runtime sees the same one, suspend and resume before creation do not crash, and the device survives a collection cycle.